When the model host stops, whether from idle unload, app exit or a new process, the chat slot's reading is lost. The next host has to read the whole long conversation again before it can reply, which is slow for a chat near the prompt cap. The chat reading should outlive the host: it is saved as the host stops, and the next host picks it up, so a call that continues the conversation reads only the new part. A page opening with a shorter prompt must not cut that reading short. When the model file is replaced, or an unload asks for the reading to be dropped, nothing should be saved.

Today unload() only orders a stop, and nothing of the slot survives. Calling unload_model for a model goes the same way. So a fresh host always starts cold. The keeper needs a folder for readings, with a size limit in the settings. It should save the chat slot as the host stops and restore it when a new host starts. HostState needs to know which prompt the chat slot holds, so complete and read_ahead record it. unload then takes a save-or-drop choice, and unload_model always drops, because a reading tied to a replaced file is useless.

One subtle case is the read-ahead the page sends as it opens. Its prompt can be shorter than the restored reading. Running it would reset the slot to that shorter prefix and throw away the saved tail. So when the chat slot already holds the prompt of a read-only chat call, run_call should end the use and return an empty reply without streaming. read_ahead should not overwrite the recorded reading in that case either. I could compare in the keeper, but the state already tracks the slot, so the check belongs there. There is also a timing case. The test has to wait until the host has really ended, not just been ordered to stop, because the save happens while it stops. Checking host_pid() covers that.

The test for this file uses a real host with a folder under the temp tree and a 1 GiB limit. After one completed call and an unload, exactly one .state file should exist. A new host then gets a half-length read-ahead followed by a continuing call, and that call should read fewer than 10 tokens. For both drop paths, an explicit drop and unload_model, the folder is cleared first and no .state file should appear afterwards.